Scripted key presses in the simulator behave differently from real window presses. In the window, Backspace, Tab, Enter and Esc also type their control character, but in scripts they do not. Scripts should see the same input as the window, so menus and text fields react identically. Alt+Enter, which switches the window mode, should type nothing.

Today the rule for which keys type a control character lives only in the SDL mapping code. It is a function of the game key alone, so the sim script's "key" command pushes just a KeyDown, and anything that listens for Char events never hears Enter or Esc from a script. It also ignores modifiers, so Alt+Enter in the window probably types an Enter as well as toggling full screen. I am moving the rule into the events header next to the key and modifier constants, so the platform-free sim code can share it without pulling in SDL. I am also giving it the modifiers and having it return 0 whenever kModAlt is set. Tab's code is written as a local 9, probably because kKeyTab is not declared in this header.

The SDL window's Translate must now pass the modifiers it already computes; that call site still needs a look. The script's "key" command should push a Char after the KeyDown, using the same shift mask it parsed. Tests should check that 8, 9, 13 and 27 return themselves without Alt. They should check that any of those with Alt returns 0, and that an ordinary letter key returns 0. A script "key 13" should produce both a KeyDown and a Char event.